The GUI tests each define their own helpers for answering modal dialogs. Several test files carry their own copies of the button-click, reject and file-choosing helpers. Answers that open a further modal need a hand-written deferral. File dialogs are sometimes filled in by hand with several steps. I want one shared set of answers that every test uses the same way, and nested dialogs should work without any per-test tricks.

Today this test file has its own anonymous-namespace `click` and `reject`. Another test file has near-identical `click`, a `cancel` that does what `reject` does, and `choose_file`. The shared header only offers `type_path`, which each caller wraps with its own checks and `accept()`. The about-box test wraps `show_3rdparty_libs` in `QTimer::singleShot(0, ...)`. It does this because `modal_script` calls the answer directly while it handles the modal. A second modal opened from inside that answer would then find the script's polling timer busy. So every test that chains dialogs has to remember this detail.

I'll move the fix into `modal_script` itself. It will queue each answer with a zero-delay single shot on the modal, instead of calling it inline. With that, the about test can call `show_3rdparty_libs` directly, and the second answer still gets the third-party dialog. I'll move `click`, `reject` and a `choose_file` that types the path into `fileNameEdit` and accepts into the shared header. That header then needs QAbstractButton and QtTest for `QFAIL`. Then I drop the local copies here and in the presets test, and rename its `cancel` uses to `reject`. The load-images test still reads the dialog's directory before delegating to `choose_file`. Tests should keep checking `script.seen` for the exact sequence of titles. That sequence is what pins down that nested modals are answered in order.